When the Provision Readers window is open and device watching starts or restarts, for example with --provision before the main window finishes starting, newly plugged-in readers reach the main window instead of the bench. Only the open bench should receive them while it is open.

watchDevices deletes any existing DeviceMonitor and builds a new one from the event source. It always connects usbReaderAdded to MainWindow::onUsbReaderAdded. openProvisionWindow disconnects that slot only from the monitor that exists when the bench opens. With --provision, the bench can open before start-up calls watchDevices, so openProvisionWindow now calls watchDevices itself. Start-up may still call watchDevices again later. Each such call replaces the monitor. The bench's connections die with the old monitor, and the new one hands plugged-in readers back to the main window. That breaks the rule that only one part of the program holds a reader.

So in watchDevices I check bench. If the bench is open, I call bench->watch on the new monitor instead of connecting onUsbReaderAdded. watch uses Qt::UniqueConnection, so calling it again on the same monitor does not connect twice. I keep the hidNodeRemoved and serialPortsChanged connections to the main window unchanged. A test should open the bench, call watchDevices with a fake source, and emit a reader-added event. The bench should list the reader, and the main window should not react to it.